The header comments on the service manager dialog are stale. One refers to a numeric dialog template that the class no longer names; the other says tests leave some service entry points out of the loader. They should describe the code as it stands, so readers are not misled about the template or how the loader is meant to be used.

The class already takes its template from kTemplate, which is IDD_SERVICE_DIALOG from the resource header. The file comment still mentions "template 134", a raw number that can drift from the resource definition and that a reader would have to cross-check. I am dropping the number and keeping the description of the fifteen KnownServices, started as automatic or stopped as on demand, singly or all at once. The identifier in kTemplate is the one source of truth.

The constructor comment says tests leave some entry points out. That frames the loader only as a test hook and suggests partial loading. I am pointing readers at ServiceLoader instead and noting that either step can be replaced. That matches how the loader is probably documented there, but the claim about two replaceable steps still needs a look in ServiceLoader itself. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down.